The entry-block code hand-decodes little-endian fields and hard-codes the record layout: the head size 76 and the start and length offsets 4 and 8. The plugin API already defines how source and effect entries are laid out. The host should read records the same way the plugin API does, so the two cannot silently drift apart.

Today EntryBlock writes its own length by shifting bytes into positions 0 and 1. statedLength copies two bytes and assembles them. u32 ORs four shifted bytes together after checking that offset + 4 does not exceed length_. In the header, kMinimumLength is a literal 76, and the node accessors pass bare 8 or 4 and 8. All of this duplicates the plugin-api Entries header, which probably already provides the head size, per-kind offset constants, and little-endian field helpers (readField, writeField, recordLength). I'll include that header and use kEntryHeadSize, SourceEntryOffset::start, EffectEntryOffset::start and EffectEntryOffset::ticks. I'll also route the byte access through those helpers instead of writing yet another decoder.

Behaviour must not change. The length >= 2 guard in the constructor stays. The offset + 4 > length_ bounds check in u32 also stays, since the helper probably does no bounds checking; I still need to confirm that. I also need to check that the helpers are little-endian and tolerate unaligned reads, and that kEntryHeadSize really is 76 and the API offsets really are 8, 4 and 8. A test should pin down the decoded length and u32 values for known byte patterns, a zero result for an out-of-range offset, and rejection of a record one byte shorter than kMinimumLength.